The check-live command and the release check each read a version file's first line their own way and each build their own error text. The two can drift apart, and today they already do. Check-live cuts the quoted line at 80 characters and says nothing about the cut. The release check quotes the whole line, however long. I want both to accept exactly the same versions and to report a bad first line the same way, kept short.

RunCheckLive calls ParseVersionLine, treats an empty build as no version, and otherwise runs ParseReleaseVersion on majorMinor plus build. CheckRelease in the release check repeats that same sequence. The two differ in how they quote the bad line. RunCheckLive cuts at min(find('\n'), 80), which hides the truncation and pulls in <algorithm>. CheckRelease takes everything up to the first '\n'. I'll move the reading into one shared helper, PublishedVersion, next to PackageName, and the quoting into another, FirstLine. FirstLine caps the line at 80 and adds "..." when it cuts, so a 200-character line comes back as 83. Both callers then use these helpers, and check-live no longer needs <algorithm>.

Check-live still needs the VersionInfo for PackageFileName. Once the helper takes over the version, I'll call ParseVersionLine(text) again inline at that spot instead of keeping a second local variable. A test should pin down what the updater accepts. That means CRLF and a missing trailing newline both read fine. A lone trailing "\r" is rejected, because the updater keeps it in the build. Four parts, leading zeros, a "v" prefix, an HTML error page, a leading blank line and empty text are all rejected. The test should also check FirstLine's cap.